Every request to the control interface's trades endpoint reopens the signal database and re-reads the closed trades, even when nothing has closed since the last request. Dashboards poll this endpoint often, so the database does repeated work for no reason. Reads should reuse a cached answer for as long as the closed trades are unchanged. No stale answer may be served after a close, and none after a signal repair has been committed or rolled back.

The logger header exposes `rollbacks()` as an atomic, plus flags for batching and an open transaction. Nothing tells a reader whether the closed trades have changed. I want a per-logger stamp, `closed_trades_stamp()`, that a cache can key on. The stamp should come from one process-wide counter, so two loggers never share a value and a cache cannot mix them up. A simple version counter bumped at write time is not enough. Inside a Batch, the close is not yet visible to the reader's separate connection. If a reader takes the new stamp but still reads the old rows, the cache would keep stale data under a fresh key. So a write that changes the closed trades should only mark `closed_trades_pending_`. The stamp then moves in `transaction_ended()`, which runs after COMMIT, after a failed commit's rollback, and after a lost transaction. Outside a transaction, autocommit is on, so the stamp moves at once.

Two writes count as changes. One is `log_close` when it actually changes a row. The other is `ensure_signal_row` when it inserts, because the closed-trades read joins each fill with its signal, so a repaired signal row can complete a closed trade. A no-op close, such as one on an unknown signal or an already-closed fill, must not move the stamp. Nor should opens or equity snapshots. `Veltrix` needs to forward the stamp, and the trades route must take it before it reads. Tests should pin down that two loggers get distinct stamps, that the stamp stays put inside a batch until commit, and that the no-op cases leave it alone.